At start-up the organ recovers journals left in the takes folder, but three cases still go wrong. A journal cut off inside its last record, after a full disk or a power cut, is reported as a whole take, so the lost event goes unmentioned. A user's own binary file that happens to contain journal records, but has no journal header, is treated as a journal. An empty journal left by the recorder is skipped at every start and never reported. Every loss should be reported, the user's files should be left alone, and an empty journal should be dealt with once and reported.

The existing start-up test covers a damaged journal being kept aside and a user's file with a journal's name being left alone. The processor reads each journal as it is constructed and gathers what it says through `takeRecoveryReports`. Three gaps remain. A journal that stops a few bytes into its final record is probably read up to the last complete record and reported as if nothing were missing. A file is accepted as a journal when records can be read from it, even if its header is not a journal's header. An empty journal is left in place and neither removed nor mentioned, so it is passed over again at every start.

Most of the work belongs in the journal reader and in `recoverIn`. The last record has to count as lost, and the take becomes a "(partial)" take. A file is a journal only when its header says so. An empty file is removed and reported only when it carries one of the recorder's own names ("Take YYYY-MM-DD HH-MM-SS", with an optional small number) and holds nothing, or only the start of the magic. Removing every small `.journal` file would be simpler, but it could delete a user's file with a similar name. Limiting removal to the recorder's naming and to sizes below the header's length (probably 28 bytes) avoids that.

This file needs one start-up test that puts all three cases in a single folder. The first is a current journal of 100 notes (200 records) with 4 bytes cut from the end, written through `JournalFile`. The second is a journal created under a recorder's name with nothing written to it. The third is `samples.journal`: three notes of journal bytes whose first 28 bytes are overwritten with 0x11, so it has records but no header. Writing the first two through `UserFiles::JournalFile` inside a scope means they are closed and not held when the processor starts.

The test should check that the report contains "199 events were recovered, but 1 event" and that "Take 2024-03-09 21-15-30 (partial).mid" exists. It should check that the report says "Take 2024-03-10 08-00-00.journal was empty" and that this file no longer exists. The user's file must be byte-for-byte unchanged and its name must not appear in the report. Exactly one `.mid` file should be in the folder, which shows that neither the empty journal nor the user's file produced a take. The header comment at the top of the file also needs to mention these three cases.